`vimaro import` reads only files on disk. To bring in a playlist published on the web, I first have to download it by hand. I would like to give its http or https address directly, with a time limit on the download. A `file:` address should work like a plain path.

There is a second problem. Stations whose category no panel lists and no quick-select slot plays are imported without a word and then never show up. The report should name those categories and say how to make the stations visible.

Today `importStations` treats every positional argument as a path. It opens it with QFile, and a failure stops the command with "cannot read". `printReport` lives in the anonymous namespace and prints the added and already-present counts, the stations that will not play and the unreadable lines. `--no-backup` is declared locally with an import-specific wording. Honouring it means calling `Catalogue::setNoBackupRule` and resetting it through a `qScopeGuard`.

The subscribe, update and find commands are coming. They need the same download, the same report and the same backup rule, so this is the moment to stop keeping those inside the import file.

For web addresses I want to use the shared download helper and not build requests here. When `Internet::isWebAddress` says an argument is one, I fill an `Internet::Request` with three things: the trimmed address as a QUrl, the timeout, and `playlist` set (probably telling the downloader what content to expect). I pass it to `download` on a single QNetworkAccessManager made once for the whole loop. The body goes straight to `Playlists::read`, so a downloaded argument is always read as a playlist, never as an old catalogue. The file entry keeps the argument as typed, so the report names it the way the user wrote it.

A `FetchError` prints "cannot download" with its message and returns Failed. That happens before anything is written, which keeps the promise that all files go in together or not at all. The help text for FILE states the limits from `Internet::DefaultMaxBytes` in MiB and `Internet::MaxRedirects`, and says the server's certificate must be trusted by the system. That way the user knows why a download may be refused.

The timeout comes from a shared `timeoutOption` and is parsed by `timeout(parser, timeoutSeconds, "import")`. An unusable value returns Usage before any argument is downloaded or read. Any argument that is not a web address is treated as a path. If QUrl considers it a local file, `toLocalFile` turns it into one, so `file:` addresses work.

For `--no-backup` I move the option into `noBackupOption()` with wording that fits any writing command. The reset goes into a small RAII class, `BackupRule`, that takes the command name for its message. Every writing command then gets the same behaviour without copying the scope guard. `printReport` moves out of the anonymous namespace and is declared in the command-line header with a forward-declared `Playlists::ImportReport`.

`printReport` also gains a `toShowThem` string. Import says "import with --category 类别", and a subscription can say "subscribe again" instead. The new section prints only when `report.hidden` is non-empty. It gives the total across categories, then each category in quotes with its count. The quotes matter because a station without a group gets a category of blanks, which would otherwise print as nothing. I still need to check that `ImportReport` carries `hidden` and that the import fills it correctly for each panel and each quick-select slot.

Tests should pin down several things. An http address downloads and imports as a playlist. A download failure or timeout leaves the catalogue untouched and exits Failed. A `file:` address reads like a path. A bad `--timeout` exits with Usage. `--no-backup` prints the new "writing without a backup" message, and the rule is cleared once the command returns. A dry run with stations in an unlisted or all-blank category prints the "In no panel:" section with quoted names, correct counts and the import hint.